The scanner window does not fit a 1366 x 768 screen. The sweep sits across the top, and under it the page tabs, the pages and the status strip are stacked. With the receive and measurement panels as tall as they are, the window grows past the screen, so the fit test stays disabled. The scan path also has no controls for stepping its AGC1 and AGC2 references. The window has no keyboard shortcut to show the OSCAR-100 grid over the video panel.

The window should fit the screen, title bar included, on every page and with the derotator traces shown. It should offer those reference steppers and Ctrl+Q for the grid.

Today arrangePanels puts the sweep and a column of small panels side by side in an upper row. The column holds presets, switches, the calibration panel, the instruments grid, the derotator traces or media panel, the debug panel and then a stretch. Under that row it stacks the page tabs, the stacked receiveSlot_ and the status strip, each on its own line. The height adds up. The tab bar and the status strip each take a full row, and the calibration panel takes another row in the column. The stacked pages then have to sit beneath the tallest of the sweep and that column. The fit test exists but is disabled because the window outgrows the screen.

I want to take back vertical space without shrinking any panel's own controls. The tabs and the status strip can share one row. I set the tab bar to non-expanding and bottom-align it, and the strip takes the stretch. The calibration panel moves beside the instruments grid in a horizontal row instead of under switches. Each panel keeps its own grid, so nothing leaks between concerns. I could merge the calibration widgets into the instruments grid, but that would tangle two concerns' layouts, and any later addition to one would shift the other. I align the sweep to the top so it does not stretch to the column's height. The column loses its trailing stretch, and MediaPlayerPanel takes stretch 1 instead, so the video area absorbs the slack.

The logs page can be flatter too. I switch the memos to a horizontal layout with a 3:2 split, because a vertical split wastes the width of a 1366 screen. In another file, the measurement panel's single seven-column grid becomes two bands of smaller group grids. The layout here only places that panel's widget.

The instruments grid gains captions and two spin buttons for the AGC1 and AGC2 references, plus a read-back label for AGC1. A small spin lambda sets the object name and fixed size, so the four spin buttons stay uniform. AGC1 steps through StepAgc1RefP1 on hw_->demod and does nothing when there is no hardware. AGC2 steps the sweep's ScanSpectrumPositionBar through StepSpectrumPosition. The bar's own change handler writes the reference and shows it, so I don't duplicate that path. I name the meters and traces so the layout test and screenshots can find them.

For Ctrl+Q I need key preview. A child control with focus would otherwise eat the key. I install an application event filter and accept only key presses whose target is this window or one of its descendants, then hand them to FormKeyDown. The OSCAR panel lives in presets_. I adjustSize it and place it over MediaPlayerPanel's mapped origin, clamped so it stays inside the window, then toggle it and raise it when it is shown. In DerotatorViewChkClick I hide the outgoing panel before showing the incoming one, so the layout never briefly needs room for both. MediaPlayerPanel also gets an empty mediaSlot_ layout ready for the player's video.

The test should enable the fit check against a 1366 x 768 screen minus a title bar. It should assert the layout's totalMinimumSize before showing, then confirm the window fits on each of the four pages. On every page it should check that panels lie inside the window, controls lie inside their panels and none overlap, and save a screenshot. It should repeat the check after toggling to derotator view, with the traces visible and the media panel hidden.